When the engine will not decode a picture because its headers claim more memory, samples or metafile elements than a picture may use, the picture view on the page shows only the generic "(Empty picture)" caption. It looks the same as a corrupt or missing picture. The user cannot tell which picture was skipped or why. Such a picture should say in its own place that it was not drawn, naming the picture and giving the reason.

Today TrpPictureView::Draw has two paths. A decoded graphic is drawn into PictureRect. Otherwise, outside a build or when the kind is not None, it paints a gray frame and writes "(Empty picture)" at the top left in an 8-point font. The graphic now checks its cost before decoding and records a refusal string, available through Picture.Refusal(). The view ignores that string, so a picture refused for its size cannot be told apart from bytes that failed to decode. I'll add a public RefusalMessage() that returns an empty string when there is no refusal. Otherwise it returns "<name> not drawn: <refusal>." The name falls back to "Picture" when Name is empty, through a private PictureName(). Draw uses this message as the caption when it is not empty and keeps "(Empty picture)" otherwise.

The message can be much longer than the old caption. The text box is already clipped to rect, so I'll add Qt::TextWordWrap to let it wrap inside the frame instead of running off to the right. Building the message in a separate method, rather than inline in Draw, lets a test check the text without painting. A test should load a picture whose header claims far beyond the limits. It should check that RefusalMessage names the view and carries the reason. It should also check that an ordinary undecodable picture still gives an empty message.